The Qt platform code repeats the same small pieces in several files. A UTF-8 to QString helper is copied as a private function in at least four places, and the device-info panel's list model and the events list model both carry identical code for counting rows, copying a row out and reloading behind a lock. Consolidate this so every copy stays in step. Behaviour should not change: a poisoned lock still reads as zero rows and no row.

Right now InfoListModel in this file owns a shared_ptr to a mutex-guarded vector of PanelRow. rowCount returns 0 for a valid parent, and also returns 0 when lock_or_skip fails. row(index) hands back a copy, or nullopt when the index is negative, past the end, or the lock is poisoned. reload just runs beginResetModel and endResetModel. EventListModel repeats all of this for logic::EventRow, word for word. The only part that really differs is data().

I'll move this into a class template over the row type, LockedRowsModel, in its own header. It exposes a Rows alias, and PanelRows and EventRows become that alias. Both models inherit its constructor and override only data. I choose a template over a shared non-template base because row() has to return std::optional of the concrete row type.

The qstring helper also goes into the shared widgets code. This file's own copy can then be deleted. The events file's copy takes const std::string&, so it should switch to the string_view overload. draw_attributed_string can call the same helper instead of repeating it. Any translation unit that loses its local copy has to include widgets.hpp.

Tests should pin down a few cases. rowCount is 0 for a valid parent and 0 when the lock is poisoned. row returns nullopt for -1 and for exactly size(). reload still resets attached views. It is also worth a look that the display text for each row variant comes out unchanged.